Great-circle distance, bearing and destination maths is copied across several modules: the Welm traffic classifier, the navigation database, route geometry, the simhost radios, the scenery importer and Tav. Each copy has its own earth radius and its own degree constants. The sums should come from one shared implementation, so that every module measures the same way on the sphere it means to use.

Welm's header declares its own kEarthRadiusNm (3441.0353971260033), a degree-to-radian constant and GreatCircleDistanceNm. The source file implements that function as a haversine and clamps a to between 0 and 1, because asin returns NaN when rounding lifts a past 1 at antipodal points. The navigation database carries a near-identical copy that clamps only the upper end with std::min. The scenery importer uses a different radius, 3440.069. Sharing one Distance routine ends the drift, and the radius goes in as an argument so each caller can still pick the sphere its data is measured on.

For Welm I keep GreatCircleDistanceNm as an inline wrapper over Geo::Distance with Geo::kEarthRadiusNm, so callers don't change. I remove the local constants and the out-of-line definition, and the tests switch to Geo::kEarthRadiusNm and Geo::kDegToRad. Those tests should still pin down the north-south arc, the cosine shrink along a parallel, zero distance, symmetry, and antipodes giving half the circumference with no NaN. That last check tells me the shared routine still needs a look to confirm it clamps the same way.